The save commands still lean on a process-wide desktop and message handler. Save takes a window pointer that may be null: a null window means "this is the save at exit, after the window has gone", and then it quietly falls back to a global desktop and skips the title and status updates. The overwrite question, the exit question and the file writer likewise reach for global state. Saving should work entirely through the application context it belongs to. The window should always be present for Save and Save As, and the exit path should get its context explicitly. This makes the behaviour testable against a fake context and removes the hidden null case.

Right now SALVA takes a Window* and treats it as optional. For Save As it picks the desktop with `window ? window->app().desktop() : desktop()`, so a null window silently falls back to the global desktop. After writing, it sets the title and status text only when the window is non-null. exitQuestion calls SALVA(nullptr, list, false), and that is the only real reason the pointer can be null. agreesToOverwrite, POPMSG, writeFileReplacing and tellRecoveredAfterFailedSave take no context, so prompts and error reports go through whatever is global.

That null case is the root of the awkwardness. It exists so the exit path can reuse SALVA. In practice the exit path needs only one part of SALVA: a plain write to currentFile. It never uses Save As, and it has no window to update. So I'd rather have exitQuestion take an AppContext& and call writeFileReplacing(app, list.currentFile, list.entries()) itself. SALVA can then take a Window& and always use window.app(). The other option, keeping the pointer and threading an extra context parameter beside it, would keep the two-way branch and the unclear contract. A reference makes the contract plain.

Once the context is explicit, it has to reach every call below it. chooseSaveAsTarget takes the app and asks app.desktop() for the dialog. agreesToOverwrite(app, path) passes it on to POPMSG. writeFileReplacing gets the app so its failure report goes to the right handler. tellRecoveredAfterFailedSave also gets it. The comment before writeFileReplacing still holds: a failure abandons the command before currentFile moves on, so the status bar keeps naming the file that really holds the data. The header declarations change to match, and the old comment about a null window goes away.

Edge cases. In exitQuestion, a failed write still throws CommandAbandoned. The handler has already told the user why, and the catch block still writes a recovery file and reports it through the app. If nothing has changed, or the user says no, nothing is written. The earlier test covers a file deleted in the meantime, which is still written again. Saving an empty list writes an empty file and clears CAMBIATO. Since it now has a window, it also sets the title and status, which is harmless.

Other callers have to follow. The edit-command test that saves goes from &window to window. The list-command test for cancelling edits calls exitQuestion(app, list). The file-I/O tests on both platforms pass app to writeFileReplacing. In this test file every SALVA(&window…) becomes SALVA(window…). The one nullptr call, in SavingAnEmptyListWritesAnEmptyFile, becomes window, since null is no longer allowed. Every exitQuestion call gains app, which the fixture probably already provides next to window. The production call site that runs after the window closes still needs a look, so it hands over its context.

The tests should confirm a few things. Save still writes the file back byte for byte and sets the title. Save As completes the name, moves currentFile on and updates the status text. Overwrite confirmation is asked even for the current file, and declining it writes nothing. A failed save reports the error and keeps the old name. Exit saves only on Yes. A failed save at exit leaves a recovery file, with its error reported through the fake context rather than the global one.